Reading a sensor's reply through the serial port wakes the event loop more often than it needs to, and the reply gets to the program later than it should. Every time the port wakes, even while the reply's bytes are still arriving, the line is checked for a hang-up. That check makes the caller wait for the system to hand over bytes that are on their way. The follow-up look at the rest of a reply also tends to fire a byte early, which costs another wake-up. Replies should arrive with fewer wake-ups and less waiting, and a dropped line must still be noticed.

Today `Look` handles four situations in the same way: the notifier fired, the idle check ran out, the rest timer ran out, or `SetComWakeCount` started a wait. It stops the rest timer and counts the queued bytes. If a multi-byte wait is already satisfied, it holds the port. In every other case it polls the fd with POLLIN and a zero timeout to look for a hang-up. So a port that wakes at the first byte of a reply is polled right then, while the remaining bytes are still coming in. Polling a terminal at that moment makes the caller wait for the system to pass the bytes on, which is exactly the delay I want to remove. It is also not needed: bytes that are already queued get read next, and that read sees a line that broke in the meantime.

My plan is to tell `Look` why it was called, using a small enum with values for notified, idle check, rest due and wait begins. When bytes are queued and the call comes from the notifier or from a new wait, I skip the poll. If a multi-byte wait is active, I time the rest of the reply with `TimeTheRest`. Otherwise I `Hold` the port, which disables the notifier and starts the idle check. The poll stays in three places: when nothing is queued, at the idle check, and when a reply's rest has not arrived by the time the rest timer runs out. Those are the moments when a hang-up may be the reason nothing is moving. I prefer this to dropping the poll entirely or deciding it from the queue count alone, because the idle check and the rest timer are precisely the points where I no longer expect bytes.

The second cause is the rest timer. It is currently set to the missing byte count times the character time, clamped to `kIdleCheckMs`, plus 1e-6. A sensor does not send its bytes at exactly line speed, so the timer often fires one byte too early. It then has to be armed again, which costs another wake-up. I am adding half a character of margin before the clamp. The 1e-6 only kept the timerfd value from being zero, since a zero value disarms a timerfd. In the waiting path `queued` is below `wakeCount`, so the margin already keeps the value at or above 1.5 character times or the idle-check interval, whichever is less, provided `charSeconds` is positive. I still need to confirm that `charSeconds` can never be zero. The clamp to the idle-check interval stays as it is.

`SetComWakeCount` needs the same treatment. It currently decides for itself whether to time the rest, and otherwise calls `Look`, which polls. Instead it should call `Look` with the wait-begins reason, and only when the port is held (notifier disabled) or a rest timer is running. If the notifier is enabled and no rest timer is pending, the notifier will wake the loop at the first byte or at a hang-up anyway, so looking now only adds a poll.

There are a few edge cases. With a wake count of one, queued bytes from the notifier lead to a `Hold`, so the hang-up check moves to the idle check instead of happening immediately. A negative queue count, meaning the query failed, still falls through to the poll. The three connect lambdas in `OpenComConfig` have to pass their reasons, and any other caller of `Look` elsewhere needs checking so it passes one as well.

A test should count wake-ups per completed poll at a fixed rate and show the count going down. It should confirm that no hang-up poll happens while a reply is arriving. It should also show that a hang-up is still reported both through the idle check and when a reply stops partway, and that the rest timer is never armed with zero.